A peer that keeps sending bytes which never form an accepted frame can hold a link forever, because each arrival restarts the reply time-out. The wait for a reply should end at one fixed deadline from the frame's send, on every transport (USB, serial, network). After a bulk-mode frame, the deadline should also allow for the pause.

Today the time-out runs per receive. The network port resets `waited` to zero after each chunk, and the serial port's `ReceiveChar` loops with `for (;;)`. So a chatty peer keeps pushing the time-out off. In the USB port's `OnWriteComplete`, `FrameWritten()` takes no timeout, so the worker has no deadline to enforce. I'll make the worker own a single reply deadline. `FrameWritten` is given the transport's reply timeout, and `NextWaitMs` and the network receive loop clamp to the time left until that deadline. The serial read loop stops once the deadline has passed. The serial and USB ports' `OnTimeout` clear the deadline, so a link that has given up doesn't time out again at once on every pass.

The bulk-mode pause moves into the worker, and the deadline shifts by the pause length, because the processor answers only after it switches modes. The deadline also has to be cleared when a reply is accepted, on reset, on a new fetch and on thread start. The USB test helper needs the new `FrameWritten` argument. A test should pin down that bytes arriving before the deadline do not extend it.